The main window source has grown too large. It holds the hint filter, the command table and the code for every tool window and long-lived window. The window-opening logic should live in its own unit so the main window stays manageable. The start-up sequence must keep creating the same windows at the same progress points.

Right now the start-up steps in longLivedWindows call departmentList, latestRecords and createPasswordDialog directly on MainWindow. Those are the long-lived windows created at start-up, alongside placeholder steps that do nothing. I am moving the code that opens tool windows, including these long-lived ones, into a separate host object that MainWindow owns. That means these lambdas can no longer reach them on MainWindow itself. I don't want to keep forwarding wrappers on MainWindow just for the splash sequence. So each call goes through w.tools() and the startup file includes the host's header. The progress values and step labels stay exactly as they are.

A test should check that after the start-up steps run, the department list, the latest records window and the password dialog each exist exactly once. It should also check that each step reports the same progress value as before. I probably also need to confirm that MainWindow exposes tools() before the splash runs.